The NTFS ownership walk trusts the sizes that a volume describes about itself. A damaged or crafted volume whose $MFT claims far more data than the volume holds, or whose boot sector claims more sectors than there are, makes the walk size its work, and its memory, by those claims. It can exhaust memory or spend a long time on records that cannot exist. The walk should be bounded by what there actually is to read. Problems it finds on the way should still be reported, and paths for records it never saw should still resolve, as orphans.

Today the walk works out `mftBytes_` from the $MFT's declared size and trims it to the furthest cluster its data runs map. Nothing ties either figure to the real volume, so runs that claim clusters past its end still count. `ReadRecords` then resizes `records_`, a vector of `RecordFacts`, to `mftBytes_ / RecordBytes` entries before it reads anything. A single oversized run therefore becomes an allocation sized by the claim rather than by the disk. The $Bitmap pass has the same weakness: it computes the cluster count from `l_.TotalSectors`, which is the boot sector's figure.

I first add a `VolumeSectors` field to `Layout` and fill it from `Geometry().TotalSectors`, the sectors there really are to read. I keep it separate from `TotalSectors` so that both the declared and the actual size stay available. After the existing trim to the mapped size, `mftBytes_` is also clamped to `VolumeSectors * BytesPerSector`, because the MFT lies within the volume. If that leaves less than one record, the existing "cannot be read" failure still applies. The bitmap cluster count becomes the smaller of the two sector counts divided by sectors per cluster.

Clamping alone still leaves a dense vector as large as the volume allows, and most of its slots stay empty. So I change `records_` to an `unordered_map` keyed by record number and drop the up-front resize. An entry now exists only once a record gets past the torn-record check, which is where the facts are filled and `Seen` is set. That makes `Valid` simply "is there an entry", instead of an index test plus `Seen`. One thing still needs a look: whether any other place in the class writes to `records_` through `operator[]` for a record that was never read. Such a write would make that record look valid.

Every read moves to a const `At`, which uses `unordered_map::at`. A lookup of a missing record would then throw instead of quietly inventing a default entry, so each call site has to check `Valid` first. `CheckAttributeLists` already does. In `PathOf` the parent check already tests `Valid(parent)` before `At(parent)`, but the starting record itself was never tested. Before this, the extent-owner code guarded it with `extent.Record < records_.size()`. I move that guard into `PathOf`: a record that is not valid returns "/$OrphanFiles/record N" right away. The owner code then just calls `PathOf`. The orphan path is unchanged for records past the end, and a record inside the range that was never seen now gets the same treatment. Before, it would have walked its default-constructed facts.

The same idea applies beyond NTFS: clusters past the end of the volume hold nothing to walk. The FAT and exFAT walkers get matching clamps on their cluster counts. FAT still chooses its entry width from the declared cluster count, since the format defines the width that way.

A test should build an NTFS image whose boot sector or $MFT runs claim far more than the image holds. It should check that the walk finishes without a large allocation and reads no records past the end. It should also check that the free-cluster accounting from $Bitmap stops at the volume's real cluster count. It should pin down that an extent owned by a record never read gets a "/$OrphanFiles/record N" path and does not throw. Finally, it should confirm that the attribute-list checks still report extensions whose base is missing.